The status-request benchmark measures the client, socket, frame code and manager. It leaves out the caller check that the real service runs on every connection: the per-user connection key, the access gate and caller identification. The timing it reports therefore understates the true cost of a status call and could hide a slowdown in that path. Please make the benchmark serve connections the way the service does, including the gate, over the run's own data folder. Also, when a status call fails, report the error once and stop rather than carrying on failing every iteration.

Right now the World fixture builds the Server with a handler that goes straight to manager.ServeConn, and it never sets manager.Authorize. A status request through this benchmark skips everything the service does to decide who the caller is. Its ratio against the raw Unix-socket echo looks better than a deployment would see. I want the handler to match the service's wiring. It computes pl::CallerKey on the connection, which is the key the per-user connection count uses, and wraps that in benchmark::DoNotOptimize so the call isn't dropped. Then it hands off to ServeConn, with manager.Authorize set from pl::Authorize.

The gate needs a data folder. Instead of pointing it at the real one, I build AuthorizeOptions with a dataDir lambda that returns this run's temporary dir. When the process isn't root, I write the current uid as the installer with pl::WriteInstallerUid so the gate has an installer record to check against. I ignore the result, because a write failure will show up anyway as a refused call. I don't write anything when running as root. I expect the gate still refuses callers who are neither root nor a user logind reports as logged on, so a CI job without a session will see the run fail. The header comment should state that requirement plainly. It also needs to list the per-user key, gate and identification steps as part of what is measured, and it needs the peer_identity header.

Once the gate can refuse, BM_ClientStatus would call SkipWithError on every iteration and keep looping on a dead setup. After skipping I break out of the loop, so one clear error is reported. The concurrent 256-client run goes through the same server and handler, so it picks up the gate as well. Its failure count will now include refusals if the environment is wrong. To check the change, I'd confirm that as a logged-on user the status calls succeed with zero failures, and that the timing now includes the authorization work.